With --desktop, the chart program reads the person's record from the desktop data folder, but files named on the command line by a relative path also end up resolved there. A --file or --compare record in the shell's folder is not found, and a --snapshot picture or --ics calendar lands in the data folder instead of where the user typed it. Only the record's location should move; every other relative path should mean the shell's folder, and a missing file should be named by its full path. Separately, the setup program run without a terminal or display must leave every existing file untouched, including files whose names start with the record's name.

The setup program today handles --desktop by calling EnterDesktopDataFolder, which probably changes the working directory to the data folder. The chart program probably works the same way. Once the directory has changed, every relative path the user passed is read against the data folder. That is right for the default QV_CYC.CFG and wrong for everything else: --file people/anna.cfg, --compare people/anna.cfg, --snapshot chart.png and --ics people/critical.ics all point somewhere the user never meant.

I want to keep the process in the shell's folder and give only the default record an absolute path inside the data folder. The setup side already moves that way: record_path now stays empty unless the user names one, and the default is resolved later. One alternative is to keep the directory change and prefix each relative argument with the old working directory. I reject it because every path option would need rewriting and the rewriting could be forgotten for the next option. It would also tie the run to a saved folder that might have vanished; another test removes the current folder while the setup form is open.

Some edge cases need care. When a record named with --file is missing, the error should name its full path so the user sees which folder was searched. The message contains "no ", then the absolute path, then a semicolon. The test builds the expected path with fs::canonical(dir_) because the temporary folder may sit behind a symbolic link. The picture must never appear in the data folder. For the setup program with no terminal and no display, I am pinning down that it exits with 1, mentions "terminal", creates no QV_CYC.CFG, and leaves QV_CYC.CFG.backup and QV_CYC.CFG.2024v1 in place. Those sibling names are probably the kind a cleanup step could match, so the test guards against the early failure path deleting them.

The new test sets XDG_DATA_HOME to a folder of its own and puts a record under quorvale in it. It then checks five things: the report shows Anna's name from --file, a compare shows both names, the snapshot and the calendar appear in the shell's folder, no chart.png appears in the data folder, and a missing nobody.cfg exits with 2 and gives the absolute path. The chart's own tests change alongside: compare failures now say "the record to compare with, …", and graphics errors go to stderr. Those messages need to line up with this work.